The recorder and the VST editor each keep a running counter that nothing uses: one counts the recording parts begun since a file is published, the other counts editor idle calls. The counters should go, so the recording and editor idle paths carry only bookkeeping that something reads.

Today `publish` sets `FPartCount` to 1 before it takes `RecordLock` and publishes `DiskFile`. Each split in `splitIfDue` adds one with acquire-release ordering after it has swapped `DiskFile` and released the spare. `partCount()` exposes the value, and its comment defines it as parts begun since publishing. The editor has the same pattern: `open` zeroes `FIdleCalls`, and the timer callback increments it whenever `idleEditorView()` returns true. As far as I can tell, nothing reads either value to make a decision. So each split pays an extra atomic read-modify-write for nothing, and the comments on the counters also have to be kept true.

I am removing the counters rather than wiring them into something, since nothing consumes them. That means deleting `FPartCount`, its accessor and both updates, plus `FIdleCalls` and its uses. In the idle lambda, the call to `idleEditorView()` stays inside the try/catch, and its return value is now simply ignored. Before I do this I still need to search the project for any caller of `partCount()` or reader of `FIdleCalls`, such as tests or diagnostics, and either remove it or change it. Afterwards the build has to succeed, and the split and editor tests must still pass. Splitting must still close the left part and keep recording into the new part, and the editor must still receive idle time after `open`.